Every place that writes a record to an xbase table handles failure on its own. It starts an edit or append, sets fields, posts, and in the catch block calls cancel. Some callers do this unconditionally, others check the table state first, and some leave it to an outer function. When a write fails, the table can be left in a half-open edit or insert state, or cancel can run when nothing is open. I want one consistent rule: a write that does not complete always leaves the table back in browse, with no partial record.

In this file, five writers share the same shape: SchreibeKvardat, SchreibeKurs, GridEnter, SortenNeu and FKontenNeu. Each calls append() or edit(), all but FKontenNeu set a field before post(), and each calls t.cancel() unconditionally in the catch for xb::XBaseError. The other callers across the project do the same job in different ways. TBenutzer and the login path in kb_passwort cancel only if the state is not Browse. TInfoF5 also checks that the table is active. TseProtokoll::UpdateProt cancels from the outer function, after zeileSchreiben has unwound. Only XBaseError is caught, so any other exception thrown between append and post leaves the table in Insert or Edit. The unconditional cancel here also fires when append() itself threw, or when the data module already posted the row. What cancel does in Browse still needs a look.

The fix is a scoped object, xb::EditGuard. It opens the edit or append in its constructor and cancels in its destructor unless fertig() was called, and fertig() posts. That ties cleanup to scope rather than to each catch block. The catch blocks then keep only their message and return value. I prefer this over a helper like "cancelIfEditing(t)" called from every catch. Such a helper would still miss non-XBaseError exceptions and early returns, and it would leave each caller to remember it.

The edge cases shape what the guard must tolerate. For some code-list tables, append() is handled by the data module, which stamps TYPE and posts immediately, so the state after append can already be Browse. The callers keep their state() test around setNumber, but they now call g.fertig() unconditionally. So fertig() must do nothing when the table is no longer in Insert or Edit. It must not post twice, and the destructor must not cancel anything. TInfoF5 may find the table already in an edit the window opened, so Edit mode has to adopt an existing edit, and how it treats that edit on failure needs care. In SchreibeKvardat and SchreibeKurs, I compute the empty check once and return early before constructing the guard when the value is unchanged, so nothing is opened for a no-op. If append() itself throws, the guard's constructor has not completed, so no cancel runs on an untouched table.

Every file that used the append/edit, post, cancel pattern needs converting and needs to include xbase/edit_guard.h. That covers TseProtokoll, where commit() must follow fertig(), as well as TVarEingabe, TBenutzer, SucheBediener, TInfoF5 and Tfokbeinst::Speichern. The manual state checks in their catch blocks then go.

Tests should pin down several cases. When setString or setNumber throws in Edit and in Append mode, the table ends in Browse with the record count unchanged. When the data module auto-posts on append, fertig() causes no second post and no cancel. When a non-XBaseError exception passes through, the state is still restored. An unchanged value in SchreibeKurs or SchreibeKvardat opens no edit at all.